The window layout test pins every control to an exact pixel rectangle. Any change to the layout now breaks it, even one that makes the window better, such as widening a score heading so its caption is not clipped under a larger font. The test should instead say what the layout must guarantee. Each option's button, debug label and explanation stay with its phrase. Captions and figures are readable. The score panel and the verdict do not overlap. The about text covers the client area. Separately, on a dark scheme the verdict should be checked to use the button-text colour.

Today ControlsStandWhereTheLayoutPutsThem holds a table of object names with hard-coded positions and, for most entries, sizes. It compares each widget's pos() and size() against that table. Those positions are in each widget's own parent's coordinates: Label2, laPDone and the other score-panel children sit inside pScoresEtc, and the rest sit in the central widget. Beyond Label2's parent and the about text following the client area, the test checks no relationship between controls. A rectangle that moves a few pixels fails it, while a caption cut short by its label passes as long as the number matches. So the test guards the exact geometry I want to be free to change, and misses the faults I care about.

I will rewrite it as relations. The first step is a helper that maps any widget into centralWidget coordinates, so that everything can be compared in one frame. For each of the four options I will check five things. The phrase and button lie inside the client rect. The button sits left of the phrase, with its top within 10 pixels of the phrase's top. The help label starts no higher than just under the phrase, is left-aligned with it, and ends before the next phrase begins. For D, which has no next phrase, the band ends where laClickWhich begins. The debug label lies left of the phrase, below the button, and inside the same band. On size, the phrase should hold two lines of its font and be at least 600 wide, and the button should be as wide as its letter's advance.

The verdict and the strip above it should read as one block of colour. That means the same left edge and width, no gap between them, and the verdict extending below the strip and tall enough for one line of its font. The score panel must not intersect either of them, must end above phrase A, and must stay inside the client. Each heading in the panel must still be a child of pScoresEtc and wide enough for its whole text. Its figure must sit beneath it, within its horizontal span, and be wide enough for "100". laClickWhich, laPrevQuestion and laWrongInPrev must lie below phrase D and inside the client, and laClickWhich must be wide enough for its instruction.

For the about text I now trigger mAbout2 first. FormCreate hides the about text at start-up, so its geometry is only meaningful once it is shown. I then check that meAbout equals the client rect and that bAboutHide lies within it, before the existing resize check. The client size check against TKvt23f1::ClientSize stays.

The dark-scheme test currently gives WindowText, Text and ButtonText the same light colour, so it cannot tell which role a widget draws with. I will give ButtonText a distinct colour of its own. lRightWrong stands on the button face, so I will assert that its palette's WindowText equals the scheme's ButtonText. The window code probably needs a look to make sure it sets the verdict's palette that way. Giving ButtonText its own colour must also not upset the existing drawnInTextColour checks, because the new colour is still light against the dark ground.

Some edge cases need care. Tolerances of a few pixels (minus 4 for the help label, minus 2 for the figure) allow for frames that overlap by a pixel. Using the font metrics of each widget, rather than fixed widths, lets the test hold across platforms and fonts. The test should pin these invariants and no absolute coordinates.